The polarity command, and the other commands that change the shown recording, reach too far into the plot view. Through the view's port they get a writable curve table and the recording's loaded data object, so they can alter any curve state and read recording facts behind the document's back. The port should hand out the curves read-only, allow only the one change the polarity command needs (a curve drawn negated or not), and report whether the view is still live. Recording facts such as part stems should come from the open recording itself. Behaviour stays the same.

Today PolarityChange::applyBoxes takes a mutable CurveTable from m_view->curves() and calls setInverted on it directly. In finish, it loops over curves while m_view->recordData() is non-null. For each file curve it asks that RecordData for the channel's partStem to decide whether to turn the axis. So the command holds two things it should not own: write access to the whole curve table, and a pointer to the recording's data that the view hands out. CurveDeletion has the same pattern, using recordData() only to read namedChannelFiles.

I'm narrowing the port. curves() becomes const and returns a const CurveTable. A single setCurveInverted(curve, inverted) covers the only mutation polarity makes, in both the temporary file-curve case and the plain case. recordData() gives way to a bool active() that reports whether the view is still live. In finish, the loop condition becomes plot, active and storedView. The stem then comes from m_open.index().partStem(channel), since m_open is the document's OpenRecording and already owns those facts. CurveDeletion likewise uses active() together with m_open.namedChannelFiles(). I could instead give the port a narrower const recording accessor, but that still leaks the recording through the view. The port comment should say outright that recording facts belong to OpenRecording.

Edge cases: after the view shuts down, active() must go false exactly where recordData() went null, which is canLoad(), or finish could turn axes on a dead plot. The non-temporary file-curve path must still leave the flag alone, or the reopen would negate it twice. A test should invert a file curve and a non-file curve. It should check that the flags and the axis bounds come out as before, and that finish does nothing once the view is inactive.